An Update over the live link sends only the components whose version stamps changed since the last run. When no renderer is running, the Update starts a new one and connects to it. That fresh renderer holds nothing of the model, yet it receives only the changed components, so the user sees a partial scene. An Update that ends up talking to a renderer it had to start should send the whole model, as a Render does. An Update that reaches a renderer that was already running should keep sending only what changed.

Today `ConnectLiveLink` answers with a bool, and so does the helper `ConnectScene` under it. On the update road, `ConnectScene` has three ways to succeed. It can reuse a listed instance through `ReuseListed`. It can reach the registry port through `ConnectRegistryPort`. Or it can fall through to `StartAndConnect`, which starts a renderer, polls the lister for a new instance, and may end on the registry fallback. `UpdateRoad` only learns "connected" or "not". It keeps `app.componentVersionStamps` whatever happened, so the walk compares each component with the previous run even when the renderer on the other end was born a second ago. That is the bug: the caller cannot tell a renderer that holds the previous scene from one that holds nothing.

I want the connect to report which kind of link it made. I'll use a three-valued result: `None`, `RunningRenderer` and `StartedRenderer`. In `ConnectScene`, a successful `ReuseListed` or `ConnectRegistryPort` means a renderer that ran before. Any success out of `StartAndConnect` means a started one, and that includes the registry fallback after the polls. The early failures in `ConnectLiveLink`, no builder and no scene object, become `None`. `UpdateRoad` then returns on `None` and clears the version stamps on `StartedRenderer` before `StreamModel`. `RenderRoad` compares with `None` and already clears the stamps itself. There are other options. An extra out-parameter would leave the bool in place and let callers ignore the new information. Always clearing the stamps on Update would throw away the whole point of an Update. An enum class also won't convert to bool, so every caller that still tests the old bool fails to compile rather than silently meaning the wrong thing. I still need to check for callers beyond these two.

One edge case needs care. The registry fallback in `StartAndConnect` may reach a port where some renderer was already listening rather than the one just started. I treat it as started anyway. If the guess is wrong, the cost is a full send to a renderer that already had the scene, which is harmless. The opposite guess would leave a new renderer with a partial scene. Likewise, a listed renderer that refuses on the update road must stay `None` and must not go on to start one. The code already does that, since `ReuseListed`'s failure returns straight away.

In the connection tests, the fixture's `Connect` returns the new type. The `Case` table's `connected` bool becomes the expected link, and each row now says which kind it expects. Every successful render row is `StartedRenderer`, including the twenty-poll registry fallback and the no-lister case. The update rows that reuse a listed port or the registry port are `RunningRenderer`. The update rows that had to start are `StartedRenderer`. The separate `UpdateEndsWhenTheListedRendererRefuses` test fits the table as a row: 4000 accepts, 4003 is picked, the link is `None`, there is one connect to 4003, `lastPort_` stays 4001, and there are no polls and no starts. `NoSceneObjectAnswersFalseAtOnce` compares against `None`.

That old test also checked that the builder keeps its scene object after a refusal, and that a second attempt gets its object from the same factory. I need to look at whether that behaviour is pinned somewhere else before the test goes, or keep a small test for it.

The case table should pin down the exact link kind for every path, because that value is what decides a full send. Beyond the connect tests, a road-level test is worth having: an Update that has to start a renderer should stream every component whole, and an Update to a listed renderer should still send only the changed ones.